The batched voice renderer is slower than it needs to be in two common situations. While a pitch glide is moving, every voice steps its pitch envelope one sample at a time inside the per-lane control loop, so a curved glide pays a scalar power per sample. When all four lanes are sounding through the whole batch and every source is playing, the later stages still build per-sample lane masks and apply selections that cannot change anything. Both paths should get cheaper, and the audio output must stay bit-identical to what it is now.

Today StepControls walks each voice's lane. After the steady prefix, it loops over the remaining samples, and for every active sample it calls pitchEnvelope_.NextSample, then the amp and filter envelopes, then copies Position() into b.position. The pitch step is interleaved with envelope steps, each sample does its own Pow for a curved glide, and that code sits inline in the hot kernel. RenderBatch then builds active[k] from b.rendering for each live sample and threads it through Retune, the source-run lambdas, both Filters and the final Select, even when every lane is on everywhere.

For the glide I want to step all the samples of a lane at once so the curve's powers can run on lanes side by side. The pitch envelope is getting a NextSamples<Lanes> that matches count calls of NextSample, positions and state both. Moving the pitch step out of the envelope loop is fine because the glide shares no state with the amp and filter envelopes. The one subtlety is which samples sound: a voice freed by the amp envelope keeps sounding its current sample but is inactive afterwards, and within a run a freed voice stays free. So the sounding samples are a prefix of the loop, and counting them and stepping the glide that many times afterwards gives exactly the same sequence. Positions for the non-sounding samples were already 0, so writing only the first count entries of b.position is right. I'll put this in a separate noinline, flatten helper, Glide. It only runs while a glide moves, and inlining it would crowd the steady kernel's registers. Its scratch buffer is sized kBatch, which bounds count.

For the masks, I'll compute a full flag up front: live equals size, every slot's sourceEverywhere is set, and every lane renders at every live sample. Then I dispatch to a templated RenderLanes<kFull>. In the full instance, active(k) is the constant all-set mask, runs returns that mask, and anyRuns short-circuits to true. The compiler can then drop the Selects and mask computations. Duplicating the body by template rather than branching per sample keeps one source of truth, and the non-full path stays identical to today's. The body is always_inline so each instance is specialised inside RenderBatch. Filter still receives the mask, and with it all set its selections should fold away. It's probably worth checking that Filter has no behaviour that depends on partial masks beyond selection.

Edge cases on the glide side: a glide that finishes mid-batch, an empty glide (0/0 counted as the start), a curve of 1, a glide from 0 to 0, and counts that don't fill a lane group. NextSamples must use the same CurveIsProgress test as NextSample so that pow is skipped at identical points. The vector Pow also has to agree with the scalar Pow bit for bit; its lane forms fall back to the double form outside the ordinary range.

The test should compare NextSamples against repeated NextSample across those cases, with uneven counts. It should check each position exactly, plus the final Position() and SampleCounter(). On the renderer side, the existing comparisons of batch against per-voice rendering should keep passing unchanged. Ideally one covers a full batch and one covers a voice freed mid-batch during a glide.